Opening an inbox message should show its body page, which the app fetches through the push service. The device's credential must go only to the service's own https origin. The fake push service used by the inbox tests cannot serve message bodies. Tests need to give it a page for an address and check which addresses were requested with the credential.

The fake push service already overrides markRead, markDeleted and updateChannel and records their calls. It counts inbox fetches in m_fetches and returns a fixed authorizationValue. The PushService interface is gaining a pure virtual fetchMessageBody with a BodyCompletion that takes optional HTML, so the fake stops compiling until it overrides it. Beyond compiling, the inbox tests want to load a body into the message web view. They also want to assert where the credential would have gone.

I'll keep a map from address to HTML and a log of each requested address, flagged by whether it would carry the credential. I'm not reusing HttpPushService's full origin comparison. The fake can name a fixed origin and treat "origin + /" as a prefix, which is enough for tests. Unknown addresses, and any fetch while the fake is failing, answer nullopt. The log and map sit under the existing mutex. The answer goes through answer(), so it arrives asynchronously like the other calls. A test should open an unread message and confirm it is marked read. It should also confirm the body at the fake's origin was requested with the credential flag set.